The sale note box on the sales screen should be limited to the length of the SATIS_ACIKLAMA column of SATIS, read over the screen's own database connection. Right now the call that sets this limit refers to a bare `dm` rather than the screen's data, so it probably fails to build or uses the wrong connection.

In kurYerlesim every widget and object is reached through the private pointer d: d->cariKutusu, d->aciklama, d->satis and so on. The call to MetinKutusu::sinirla is the one spot that passes dm.connection() with no d-> in front. Inside this member function, dm is probably not declared at all, which would stop the file from compiling. If some other dm does resolve, the length limit would be read through a connection other than the screen's, and the box could end up limited to the wrong length for SATIS_ACIKLAMA. The data module the screen uses lives in d, so d->dm is the right source.

The fix is only to qualify the name as d->dm. I am not adding a new member or a second path to the connection. I still need to check that d->dm is built before kurYerlesim runs, so that connection() is valid when the limit is set. A test should open the screen and check that d->aciklama's limit matches the SATIS_ACIKLAMA column length.